When the disk fills up during an Office conversion, the job reports a generic output error, so callers cannot tell a full disk from other write failures. Full disks should get their own result code. Separately, an Excel conversion of scanned pages with text recognition off produces an empty workbook that looks like a success. It should report that no text was found.

In this file, writeFailure maps ooxml::WriteResult to a result code, but it only singles out OutOfMemory and sends everything else to base::OutputError. The writers are learning to report WriteError::DiskFull, so this mapping has to pass it through as base::DiskFull. I'm using a switch with a default of OutputError, so any other error the writer adds later still maps as before. The message logged stays the same.

In runOfficeJob, after the pages are gathered, a scan with OCR off gives layouts with no readable text. For Word and slides the page pictures still carry the content. For Excel, though, the workbook comes out empty and looks like success. So for Target::Excel only, when no page's layout has readable text and OCR is disabled, I log and return base::NoText. This mirrors the check being added to the streaming document path. Tests should cover an image-only PDF to Excel with OCR off returning NoText, the same input to Word still succeeding, and a DiskFull write result giving base::DiskFull.